Each time the receiver is looked for, the link lists every HID interface again and opens them in turn, even when nothing on the bus has changed since the last search. The handle it already holds is replaced by a fresh one for the same device, so a steady setup pays for a full listing and opens on every command. The link should keep the handle it has while the bus can vouch that a new search would choose the same receiver. It must still switch as soon as the choice could differ. When no receiver is found, it should hold nothing open.

Today FindTheHid lists the bus and walks at most InterfaceScanLimit interfaces, opening each candidate. It remembers the path of the first one refused for lack of rights. At the first open that succeeds it moves the new channel into channel_, sets found_ and returns. The new handle is open before the old one goes, so the kernel's start-up delay is avoided. But a search still happens every time, and when nothing opens, the old channel_ stays alive while the program is ended with ReceiverNoAccess or ReceiverNotFound.

Keeping the handle only because it still works would be wrong. A receiver plugged in ahead of the current one would change the choice, and so would a receiver earlier in the list that was refused for rights and is now allowed. So I want the bus to give a cheap change token that opens nothing, and to answer whether access to an interface would now be granted. I split the code into SameChoiceAsLastTime and Discover. I keep a Choice holding the token, taken before the listing so that a change during the listing shows up next time, and the receivers ahead of the choice that were denied. If any earlier receiver was refused for another reason, I store no Choice at all, because I cannot tell when that would clear. I also store none when the bus gives no token. The chosen receiver could also have gone while the token stayed the same, as with a virtual receiver program that ended, so I ask the channel whether it has hung up.

When a search finds nothing, I now reset both channel_ and the Choice before ending the program. Denied receivers are collected as a list, and the first one's path is still the one reported.

Other parts have to change too. HidBus needs ChangeToken and AccessGranted, with defaults that mean "cannot tell", and HidChannel needs HungUp. The virtual receiver bus and the combined bus need their own versions; the combined bus gives no token when any member cannot tell. A fake bus for tests needs insert, unplug, replug and hang-up. Tests should pin down these cases. A repeat call with no change opens nothing. A receiver inserted ahead, a replug under the same path, rights granted to an earlier receiver, a hang-up, another kind of refusal, and a bus with no token each lead to a full search. A failed search leaves nothing open.